The grab command tests repeat small helpers that other test files also keep for themselves. This file has its own GrabbedLine and builds the "sent WxH" line inline from the rectangle's arithmetic. It also spells out the TESSARIN_TEST_FAIL_GRAB_AFTER seam variable by hand and sets and clears it with raw SetEnvironmentVariableW calls. If an assertion fails between the set and the clear, the variable stays set and leaks into later tests. The test-only variable name is written out in more than one place. I want the size text and the seam variable to come from one shared place, and the variable cleared on every path.

The file computes the expected output line twice in its own way today. GrabbedLine is local to it, and the --no-wait test concatenates the width and height of tessarin.client by hand to make "sent WxH\n". The grab-output and grab-rect tests also need the same WxH text, the grab-rect test its own "grabbed" line, and each has its own copy. Shared test support is gaining SizeText and GrabbedLine. So I drop the local GrabbedLine and write the --no-wait expectation as "sent " + SizeText(tessarin.client) + "\n". The expected text stays the same. A test that depended on the old local definition now depends on the shared one, so I need to check that the shared header is reachable from here. It probably is, through one of the support headers already included.

The bigger problem is the seam. ReportsAGrabThatDoesNotReachTheClipboardInTime sets TESSARIN_TEST_FAIL_GRAB_AFTER to "0", starts PlacedProgram, and then unsets the variable. If anything in between throws, or a fatal assertion returns early, the variable is never unset. Every program started later in the same test process then fails its grabs. The name is also a literal here and in the bad-input test, which keeps its own kSeamVariable. I will use kFailGrabAfterVariable from panel/grab_test_seam.h, so the program and its tests share one spelling. I will set it through ScopedEnvironmentVariable from tests/support/environment_variable.h. The scoped object restores the variable on destruction. Its Clear lets me remove the variable as soon as the program has read it. That matters because the program reads it once at start, and nothing launched afterwards in the test should inherit it. I keep the explicit Clear right after construction rather than relying only on scope exit, because the grab child started later must not see the variable.

The test's expectation stays as it is: after a failed grab, the clipboard keeps "not replaced" and the run reports the plain timeout. The bad-input failure test moves to the same pair. Its FailingGrabsEnvironment holds the scoped variable as a member, and SetUp calls Clear.